When a map set is refused because the key or the value has already reached its reference limit, the map must stay exactly as it was. Neither argument may keep an extra reference. A refused set must not leak a reference or change the map's contents.

A map set has to take a reference on both the key and the value before it stores them. If taking the first reference works but the second one hits the limit, the first reference has to be given back. Otherwise the key or value keeps a count that nothing owns. The list operations follow the same rule: a slot never holds an item without its reference. The map needs the matching guarantee, with any partly taken reference undone before the error is returned.

The test has to cover both failure positions, since only one of them leaves a reference to undo. It runs once with the key at 65535 and once with the value at 65535. Each time it checks the error, resets the count, and checks that the key and value counts add up to 2, so no stray reference is left. At the end, walking the map must still give just the original entry. The test expects QELT_ERR_NULL_PTR. That differs from the list's QELT_ERR_REFCNT_EXCD for the same condition, which probably needs a look.